The main window's registered action table no longer matches the new export features. The value table can now be saved as CSV and copied whole, and the mpm picture can be written as SVG or PDF. The window test's expected action count should be updated so it still guards against actions silently going missing.

The window test checks that a fresh form starts empty with complete menus. It pins `form->actionTable.size()` at 39, alongside the text and shortcut of a few actions. Other work in this round probably adds menu actions: other tests show CSV saving and copy-all on the value table, and picture output to .svg and .pdf on the command line. After that work, the table holds 44 entries and the old expectation fails. The count is a cheap sentinel for "every action got registered," so I want it to reflect the real new total rather than be loosened.

I could replace the count with checks for each new action's name and text. That is more brittle, and the existing spot checks on zoom, open and the power-conversion action already cover text. So I only bump the number to 44. The other assertions in this test stay as they are. I should still confirm that the five new entries are the intended ones and are not accidental duplicates.